Every view that builds the form looks up its widgets by name string at run time, and it does not know what kind of model part each row is. The Qt factory finds its parent frames with findChild. The web exporter and the accessibility code have no single visiting order to share. The efficacy note's caption also contains line-break hyphens ("be- tween", "fluores- cent"), and a screen reader reads them aloud as they are written. Each row should be tied to its model part once, checked at compile time. The note needs clean spoken text, and the views need one common order for tab and document flow.

Today the header offers RowNamed, which takes a string and returns a row or nullptr. Callers have to handle the null case and repeat the name matching themselves. In the widget factory, CreateWidget switches on kind and returns a bare QWidget. ContainerOf then finds a frame with findChild by its name string, which works only because frames come before their children in the table. The compile-time check in the table file only counts rows matching a name and kind. It does not give code a typed link from a row to its Field, Control, Indicator or Container.

I plan to define Part as a variant of monostate plus those four enums, and expose PartOf(row). I will add RowOf overloads for Field, Control and Indicator, and IndexOf, which computes the row's index from its pointer into kWidgets. The table file can build the parts array at compile time from the existing name lookups (FieldNamed and the others, plus a new ContainerNamed). It can then assert that every box, button, swatch and frame has a part of the matching kind. Label4 counts as a Control, and the Color indicator is a swatch. With the row count in a named constant, kWidgetCount, the table, the parts array and kTabOrder stay the same size.

For the hyphenated note I will add a defaulted `spoken` field. Only the Label9 row sets it, so the other rows keep their aggregate initialisers. kTabOrder orders the rows as follows: boxes and buttons in tab order, each frame placed at its first box, the remaining rows by tab position, and the credit label last. RowNamed goes away, so every caller has to move to the typed lookups. That includes the factory's Builder and probably the web exporter. Tests should check several things. Each part round-trips through RowOf and PartOf. kTabOrder is a permutation of kWidgets with the credit label last. Label9 has non-empty spoken text and no hyphen breaks, and every other row's spoken text is empty.